The main window's header is hard to work with. Its handler slots have names like N3Click, N10Click and kjoer1Click, with no word about which menu item, button, key or timer runs them or what they do. Nothing says which items share a handler. The window's code is also moving to the shared message catalogue, but the status-notice helper still takes ready-made Qt strings. A header comment names a notice constant that is going away, and a stray accessor to the playback device is still exposed. The header should be readable on its own and should match how messages are now produced.

Today the TForm1 header declares twenty-eight public slots in one flat run: Open1Click, N3Click, N10Click, N9Click, Exit1Click, N1Click, N6Click, N2Click, N8Click, N12Click, N13Click, kjoer1Click, PeakView1Click, the four SpeedButton handlers, the change handlers, the two timers and the mouse events on Image3. Only PlayMark1Click, PauseMarks1Click and PlayStop1Click carry a comment. The names follow the item names in Form1Menus and Form1Controls, and those names are unclear on their own. A reader has to open the menu setup to learn that N3 is "カット編集ファイル作成保存" or that kjoer1 is the normalizer. The menu header's own comment tries to list the twins (N5/N1, N7/N6, PlayMark1/PlayMark2, N14), but it does not cover the mouse shortcuts or FromStart1.

I keep the slot names, because they tie each handler to the item it serves, and renaming them would ripple through every connect call. Instead I group the slots by where they come from: the file menu, the edit and pop-up menus, tools, the transport buttons and keys, then the controls, timers and pointer. Each slot gets a one-line gloss with the Japanese caption and an English reading. I put one block comment above the slots that lists every shared handler. N5 and the pop-up's N1 run N1Click, and N7 and N6 run N6Click. N14 and Ctrl+left click run SpeedButton3Click, and FromStart1 runs SpeedButton1Click. PlayMark1 and PlayMark2 run PlayMark1Click, and Ctrl+right click runs SpeedButton4Click. The menu header then only needs to say that an item runs the handler of its own name, except the shared ones, and point here. That keeps the list in one place instead of two that can drift apart. The timer intervals (80 ms and one second) and the mouse-move focus behaviour need checking against where the timers start and the event handlers, so the comments say what the code does.

The second need comes from messages moving to the catalogue. FormatMessage with a MessageId or WindowMessageId returns a std::string. That is already how the playback factory fills PlaybackChoice::notice. ShowStatusNotice currently takes a QString, so every pause-scan caller would have to wrap the formatted text. I change it to take std::string and convert once inside, with QString::fromStdString, before showMessage. The comment on SetSoundNotice still names kNoAudioOutputNotice, which is being retired, so it should refer to MessageId::kNoAudioOutput instead.

MediaPlayer1() hands out the raw PlaybackDevice reference. It probably has no callers left, since the window drives the device through its own handlers. I need to search the project before dropping it, and any test that reaches through it would have to go through the window instead. The include of analysis/PauseFinder.h moves ahead of the app headers so the list stays sorted. The ByteSource include paths elsewhere move from document/ to io/ and need the same care wherever they appear.

Edge cases: the text formatted for a notice may hold non-ASCII captions. That is only safe if FormatMessage returns UTF-8, since QString::fromStdString reads UTF-8. I should confirm that. The scan's stop branch now tests status.stopped() rather than silent(). I need to check that the Status type offers it with the same meaning, or a stopped scan would show nothing.

A test should pin the visible strings. After a stopped pause scan, the status bar shows the catalogue's scan-stopped text. An empty scan shows the no-pause text. A successful scan shows the added count. With a null audio output, the sound notice equals FormatMessage(MessageId::kNoAudioOutput), so the non-ASCII text survives the conversion intact.